When two AutoCAD sessions load a drawing at about the same moment, both can find the local support marker missing and both run the first-time set-up on the current profile. Each then reads the profile's support path and writes it back, so one session's rewrite can lose the other's, or the set-up runs twice on the same profile. The check and the set-up should happen as one step across sessions: a second session runs its check wholly before or wholly after the first. The closing message to the user must never hold the other sessions up.

Today RunSupportFolderCheck looks for the marker under the Orvane support folder. When the marker is missing, it calls AdjustSupportPath, which reads CPROFILE, copies files, writes the marker, rewrites the support path and switches the profile back. Every registry write takes the store's file lock on its own and lets it go at once. So nothing keeps another session from making the same marker check between this session's check and its rewrite. Both sessions then decide they need a set-up and change the same profile's path.

The registry layer now has a RegistryTransaction that holds the file lock across several reads and writes. A transaction made while another is alive joins it, so the nested writes inside AdjustSupportPath reuse it. I open one with std::in_place in an std::optional before the marker check. I end it early on the path where the marker exists, and again after the if-block in case GetVmrSupportFolder fails; a second reset does nothing. The header says never to hold a transaction across a question to the user, because others wait up to ten seconds and then go on without it. So I pass the optional into AdjustSupportPath and reset it once the profile is current again, before the closing message is built and shown. On the early failure returns it is still held, and the caller's reset ends it before the closing message there too.

The profile-folder adding code needs the same guard around its read and write of the support path. The registry test runs forked programs that read, increment and write a count inside nested transactions, and checks that no increment is lost.